The fixed-size sheet tests include two cases that we want out of the suite. One types a side, presses Return and checks that the size is saved and that zero is held but not saved. The other presses Escape and checks that the sheet closes like Done. Related tests in the neighbouring delegate, window-alert and main-window suites are being trimmed at the same time. The sheet file should keep only the lock-rule case and the commit-before-lock-change case.

Right now the sheet suite has four cases. Two of them drive the panel with keyboard events through QTest::keyClick. typedSizeIsSavedOnReturnAndZeroIsHeldButNotSaved checks several things: typed text is not committed before Return, Return commits it and writes "LongSide", Return also closes the panel as the default button, and a zero short side is held in the delegate but leaves the stored 1080 alone. escapeDismissesTheSheetLikeDone sends Escape to fixedSizePanel() and expects the panel to be hidden, the typed 2500 kept and fixedSize() still true. Many of the other tests dropped in the same pass also go through key clicks or show a sheet or modal box. My guess is that this sheet-level keyboard path is the part worth cutting, but I still need to confirm that for each file.

I'm deleting these two cases outright rather than rewriting them around direct calls. The remaining textBeingTypedIsCommittedBeforeALockChange still covers the main commit path: it types into longField, sees 3000 written to "LongSide" and shown in the field, and sees the short field cleared. lockBoxesKeepTheLockRule stays as well. The type() helper and the openSheet(kBothLocked) fixture are still used, so they stay.

The cost is plain. Nothing in this file will pin down Return acting as the default button, Escape dismissing the sheet, or a zero side being held without being saved. The FixedSize suite is also losing its missing-sides-read-as-zero case, so I need to check whether any test elsewhere still covers those behaviours before I accept the gap. After the change, the file should still build and its two remaining tests should pass.